When a write to the project database fails while a larger piece of work holds the file, the program opens its error box right away. Until the user clicks OK, the file stays locked, so other programs cannot write to it or read it during a commit. The message also arrives on its own, separate from what the work managed to store. Errors should wait until the file is free. A job of many writes should report a refusal together with what it kept and which items were refused. Another program's lock should still be reported once, in its own words.

Today `say` opens the message box even while a unit is open; its comment only notes that the unit waits while the box runs the event loop. Meanwhile this connection keeps its transaction, and with it the lock on the file. The user may leave the box up for a long time, and no other program can write all that while. `ErrorsToldOnce`, which the keyword adders use, makes this worse in its own way. It shows the first database error at once, from inside the operation, and then hides the rest. The work itself never learns the wording, so it cannot tell the user "these were stored, these were refused, here is why".

The lowest layer is `say`. It must not show a box while a unit or an operation is open. The text and its details should go into a list, and that list is shown once the connection ends its transaction: after `CommitDB`, after a `RollBackDB` outside a unit, and on `CloseDB`. To know whether an operation is open I need a count of live operations. Presumably the `Operation` class raises and lowers it. The unit's own end probably needs the same flush, and I still have to check that `FinishUnit` and the operation's finish reach it. A separate, simpler case is a lone `SQLExecute` that fails in a transaction it began itself. Today that transaction stays open while the user reads the error. I want it rolled back right there, but only when nothing was pending before it, no unit is open and no operation is live. Otherwise earlier pending writes would be lost, or someone else's transaction would be ended.

Above that I replace `ErrorsToldOnce` with a holder. The holder keeps the first error's words instead of showing them, and the work can take those words. Whatever nobody takes is said when the outer holder dies, and that too goes through `say`, so it still waits for the file. An inner holder leaves everything to the outer one, just as the old class did through `m_outer`. Lock refusals from another program are an exception and are not held. They still go to `sayError` the first time, because that path already words them for the user and shows them after the progress display. Later errors of any kind stay suppressed, as before. An interrupted wait still says nothing.

I could simply defer every message and leave `ErrorsToldOnce` as it is. The refusal would then reach the user after the file is free, but still as a separate box next to the work's summary. Handing the words back to the caller lets `AddKeywords` and `SuggestionStore` fold them into one report of what was offered, what was stored and what was refused. `StepsGoOn` has to become public for this, because `SuggestionStore` needs it to decide whether a failed batch ends the run or is only skipped.

There are a few edge cases. A cancelled suggestion run should take the held words and drop them, so nothing is said about a run the user abandoned. Apart from a cancelled run, the words are taken only when the steps can still go on. When the transaction has been rolled back whole, the error is reported as it stands, after the unit ends. Nested holders, for example `AddKeywords` inside the suggestion store's own holder, must not steal the outer holder's words.

Tests should pin down several things. No box appears while a unit or operation is open, and the queued text appears after commit, rollback or close. A refused keyword in a batch yields its words through the holder and produces no separate box. Words that nobody takes are said once after the end. A lock error is said once and is not held. A failed lone `SQLExecute` leaves no open transaction, while earlier pending writes survive it.